The emulators' DNS-SD responder accepts any instance name up to 63 bytes and any number of TXT strings of up to 255 bytes each. With long enough values, the reply to the service question no longer fits one conventional unicast DNS datagram. The question carries no EDNS0 record that would allow more, so a querier may drop or cut off such a reply. The responder should refuse such a service at startup, say why on standard error, and end with status 1 before its ready line, rather than announce something it cannot answer properly. The help text should state the limit.

Today `check` rejects only an instance name over 63 bytes and a TXT string over 255 bytes. Nothing bounds the whole reply. That reply holds the echoed question, a PTR answer, and SRV, TXT and A records in the additional section. With many TXT keys it can grow well past 512 bytes, and the TXT record's 16-bit data length could even overflow. The question carries no EDNS0, so 512 bytes is all an asker has agreed to take. Multicast DNS or a link MTU would allow more, but this is a unicast reply to a unicast question.

I could truncate, or set the TC bit, in `reply`. But a partial announcement is worse than a refusal at startup, and `startFor` already fails before the ready line when `check` complains. I'll put a `maxReplySize` of 512 in this header and document it on `Service` and `check`. In the implementation I'll move the reply building into a helper. Then `check` can measure the real reply to the program's own question instead of adding up sizes by hand that might drift from the writer. Every question the responder answers names the service with the same labels, only in a different letter case, so one measurement covers all of them. I'll also check the TXT data size against 65535 before measuring, so no length field is ever written wrapped. The header should also say that a reply that cannot be sent is reported on standard error.

The server option help and `readyHelp` need the new limit mentioned. Tests should start an emulator with TXT strings that push the reply over 512 bytes. They should expect exit code 1, a reason on standard error, and no "listening on" line. A service just under the limit should still be answered, with the reply arriving from port 5353 and at most 512 bytes long.